The file readers build their coordinate and value arrays as plain standard vectors of floats and doubles, while the flow record declares its own array types for values and positions. Wherever the two do not line up, arrays handed to the record or to shared helpers have to be converted or copied instead of moved, which matters for large grids where each array is one of the biggest allocations of a read. Every reader and helper should work in the record's own array types, so arrays pass through unchanged and results stay identical.

Right now decodeArray is templated on the element type and always fills a std::vector<T>. The XML reader decodes the point triples into a std::vector<double>, gathers y into another one, and passes both to VtkArrays::gridFromPoints, which also takes std::vector<double>. The same pattern recurs in the component and transpose helpers, the NetCDF slice and coordinate reading, the MATLAB arrangement, the converter's setOf, and the release helpers. The record's u and v are of type FlowRecord::Values and its positions of type FlowRecord::Positions. If those types differ from a plain vector, for example in how they initialise memory, every boundary costs a conversion. The comments about arrays "filled as they grow" and "not cleared only to be overwritten" show that avoiding redundant passes over large arrays is already a concern here.

I do not want a converting overload at each boundary, because that keeps the copy. Instead I change decodeArray's template parameter to the container type and derive the element type from Array::value_type. That is used both to pick Float32 or Float64 for the direct unpack path and to construct each ASCII value. transpose and releaseVector become generic over the container in the same way. This assumes the record's types offer the vector interface the code relies on: clear, push_back, reserve, size, indexing and swap. The direct path also probably needs contiguous data and resize, and I need to confirm that part.

Every caller and signature has to follow, including the header declarations of VtkArray::values and gridFromPoints. The NetCDF readSlice, unwrapLongitudes and facesToCentres need the same update, as do the MATLAB arranged and the converter's swaps. A test should load each format and compare the records against current output. It should cover both ASCII and binary arrays, Float32 and Float64 in both byte orders, and single-component arrays that are moved rather than copied.